Posting a record into the dataset's cache costs at least one heap allocation every time, and two when an existing record is edited outside cached-updates mode: one for the snapshot of the record buffer and one for the cache's image of the edited row. A grid import posts thousands of rows, so this cost shows up directly in import timings. I want posting an ordinary-sized record to stop touching the heap. The rollback behaviour on a refused post must not change: the cache image and the record buffer must both be put back exactly as they were.

Today TBufferSnapshot allocates its copy with new Byte[size] in the constructor, copies the buffer in, and copies it back in Restore. In PostRecordToCache, when cached updates are off and an existing fetched row is being modified, the code also takes an image of the cached row. It gets that buffer from AllocRecordBuffer, holds it in a unique_ptr, and fills it with ReadRecordFromCache. If DoPostRecord throws, the image is written back to the cache. Both allocations happen on every such post, even though most records are small.

My plan is a small helper, TRecordRoom. It keeps an aligned 1024-byte array inline and uses it when the requested size fits. Larger sizes go to a unique_ptr to a heap array. data_ is initialised from the choice, and it is declared after small_ and heap_, so heap_ already exists when the constructor resets it. Because data_ points into the object itself, copying and assignment are deleted. The snapshot holds one of these rooms as a member. For the image I use std::optional so the room is only built on the modify path, and a plain TRecordBuffer pointer that stays null otherwise. The rollback check then becomes a null test instead of a unique_ptr test.

I do not reuse AllocRecordBuffer here, so I have to match what it gave. I size the image as the larger of record_size_ and kNullFlagsOffset and zero it before reading from the cache. That probably matches what AllocRecordBuffer returned, but I should check its size and whether it zero-fills before trusting that. A member buffer on the dataset would avoid both the stack space and the heap, but it would not survive re-entrant posts from handlers. A room that lives in the frame does.

Tests should cover a refused post on a modified row and confirm that both the cached row and the record buffer come back byte for byte. They should run this once with a record that fits the inline space and once with one larger than 1024 bytes, so both paths are exercised. A refused insert should still drop its cache slot.